The noise level in the statistics panel reads «Шум: 15 дБ», which says nothing of what the number means. At below zero it reads «Шум: −5 дБ». It is also squeezed onto the first statistics row by fixed coordinates. It should say in words how much louder or quieter the speech is than the noise, and sit on a row of its own below the counts.

Right now setUpConditions creates lNoise as a child of gInfo and places it with a fixed setGeometry(128, 20, 96, 15), between the first statistics label and its value. showNoiseLevel writes «Шум: %1%2 дБ», with a minus sign in front of negative levels. The tooltip already explains that the value is how much louder the speech is than the noise, but the label text does not. In a fixed 96-pixel box a longer sentence would clip. The fixed spot also ignores the layout, so the panel cannot grow or scroll around the label.

I'll make lNoise a child of pRunLines, put it first in the runLines layout so it sits above what was said, and give it plain text format. In showNoiseLevel I'll pick one of three tr() sentences by sign. Positive gives «Речь громче шума на N дБ». Negative gives «Речь тише шума на N дБ» with the absolute value, so no minus sign is needed. Zero gives «Речь и шум одной громкости». The speech test should check the new accessible name at 15 dB and the text after setNoiseLevelDb(-9) gives 5 dB quieter. It should also check that the label's top, mapped into gInfo, is not above the bottom of pErr, so the row is really its own below the counts. The test file needs QGroupBox included.